Finding the legal moves is slower than it should be. For every candidate source and destination, the move search asks how many foundations, tableau piles and reserves a game uses and whether a pile is in use. Each ask is an out-of-line call into the game module. These queries should cost next to nothing at the call site, with exactly the same results as today.

Right now foundationsInUse, tableausInUse and reservesInUse live in the Game source file. Each one clamps its rule-table count with std::clamp into the range from zero to its Max constant. pileInUse switches on the pile group. It accepts a Stock index below StockEntries, and for the other groups an index below the matching count; any other group is rejected. These are trivial, but the move code calls them in its inner loops, probably from other translation units, so the compiler cannot fold them away. I am already reworking that code: movable is splitting into movableAt with an optional known run start, and destinations will compute their placement query once.

I will move all four into the header as inline functions. They will share one small helper that reads the rule entry and bounds it with a plain comparison. That keeps the header from pulling in the algorithm header, which the source file no longer needs either, so its include goes. The declarations keep their signatures, so callers need no change. Behaviour must stay identical. A test should pin down that a negative count gives zero, that a count above the Max gives the Max, and the bounds pileInUse applies: index -1 rejected, the last valid index accepted, the count itself rejected. It should also check that an unknown group returns false.